Frequency extraction breaks on light curves whose numbers are merely large or small, not invalid. With values around 1e200 it finds no frequencies at all. With weighting on and very small errors, it also fails, because the weight for each point becomes infinite.

The result should not depend on the scale of the input. Values multiplied by a constant should give the same frequencies, with amplitudes, residuals and rms multiplied by that constant. Errors should act only as relative weights, so shrinking all of them by the same factor should change nothing.

This matters because unit conversions can push data far from the usual range.

The extraction loop calls the spectrum's amplitude on the values and fits sinusoids. When weights are on, it uses 1/e² for each error. Both steps square numbers. A sum of squares overflows once values pass about 1e154, so the periodogram becomes infinite and no peak is picked. An error of 2^-768 squared falls below the smallest double, so its inverse is infinite. Nothing in the data is wrong; only the intermediate arithmetic leaves the double range.

I want to scale by powers of two rather than divide by the maximum or the norm. The spectrum side is getting a range_exponent helper. For magnitudes from 2^-128 up to just below 2^128 it returns 0, meaning no scaling. Beyond that range it returns a multiple of 256 that brings the value back inside. Scaling by a power of two is exact, so a curve scaled by 2^768 should give the plain result multiplied by 2^768 to the last bit. Ordinary data is not touched, so its results stay the same. For the weights, I probably want to treat them as relative, normalised by a power-of-two factor taken from the errors, so that 1/e² never overflows.

Other parts have to hold the range. The light-curve reader now refuses values or errors beyond ±1e300 in the run's unit, so amplitudes and residuals stay finite. The median must not overflow when it averages two middle values of opposite sign near the largest double.

The extraction test should use a two-signal synthetic curve with noise, weights on and two frequencies, and compare it against three variants:
- Values multiplied by 1e200. This factor is not a power of two, so I can only compare within 1e-9: frequencies directly, amplitudes after dividing by 1e200.
- Values multiplied by 2^768. Here I expect exact equality: frequency and phase covariance unchanged, amplitude and its covariance scaled by ldexp 768, and the last residual and the rms scaled the same way.
- Errors multiplied by 2^-768. Amplitudes and frequency covariances should be unchanged, bit for bit, because the weights are relative.